When the level editor loads a level file that has no min_step_task or max_step_task attribute, its step fields do not say that no task is given. After a level that has step tasks, loading one without them can leave the old numbers in the fields. The level the editor opens on from play has the same problem. A level without step tasks should show -1 in both step fields, and the panel should report -1 for both. Without this, an editor user cannot tell "no task" from a real value, and the old numbers can be saved into another level by mistake.

Right now the level parser reads min_step_task and max_step_task with as_int(0). A missing attribute therefore becomes 0, and nothing after that can tell it apart from an explicit zero. For play that is correct, because play counts a missing task as 0. The editor, though, should show -1 for "no task given". When the value comes through as 0, the editor either shows 0 or probably keeps whatever the fields held before. Either way the panel gives the wrong picture.

I plan to have ParseMahjongLevel and ReadMahjongLevel take an extra missingStepTask argument with a default of 0, used as the fallback for both attributes. Callers in play keep their current behaviour without edits, and the editor can ask for -1. The other option is to add a presence flag to MahjongLevel, but that touches every consumer of the struct to work around a single display rule. The default argument keeps the rule at the edge of the parser, and the header comment records both readings.

On the editor side, every load path has to pass -1 and then write the step values into the panel unconditionally. That covers the toolbar Load button and also the temp level the editor opens on when entering from play with cheats enabled and the F3 key (0x72). I still need to check how each of those paths currently fills the fields, since any of them might skip the write when the value looks empty. If only one attribute is missing, only that field should show -1. A document with no "tiles" root gives an empty level, and that is unchanged.

The test writes two levels into pack 78. Level 1 has step tasks 12 and 15; level 2 has none. It loads level 1 and checks that the fields read "12 15". It then loads level 2, confirms the replace prompt, and checks that the fields read "-1 -1" and that GetMinStepTask and GetMaxStepTask both return -1. That order catches stale values. Finally it starts play on a temp level with no tasks, presses F3, and checks that the new editor scene shows two tiles and "-1 -1".